Every dialog in the UI builds its own row of OK/Cancel (and sometimes Help) buttons by hand. The same few lines are copied into each constructor: the button captions, the object names, OK as the default button, Cancel wired to reject, and a right-aligned horizontal layout. Any fix or tweak to that row has to be repeated in every dialog, and the copies can drift apart. The viewports dialog should get its standard button row from a single shared place, like the other dialogs. Its behaviour and object names must stay exactly as they are now.

Today TViewPortsDlg creates three QPushButtons named OKBtn, CancelBtn and HelpBtn, makes OK the default, connects Cancel to QDialog::reject and Help to a lambda that calls help_ when it is set, then packs them into a QHBoxLayout behind a stretch. Several other dialogs do the same thing nearly line for line: TAsciiDlg, TSettings2, TColorSetup, TGraphicExportDlg and TExpDialog. I'm moving all of them onto a shared makeDialogButtons helper in ui/dialog_buttons.h. It returns a DialogButtons holding ok, cancel and row, and it takes an optional help callback. When the callback is omitted, as in the export dialogs, there is no Help button.

OK still needs its own handling in each dialog, so the helper leaves OK unconnected and each dialog connects buttonRow.ok to its own slot. Here that slot is OKBtnClick. The helper is probably where Cancel gets wired to reject, because no dialog connects it any more. That is worth confirming when I write the helper. TColorSetup keeps a pointer to Cancel, and it inserts Save and Load at the front of the row. For that reason the helper hands back the layout and the buttons rather than hiding them. For this dialog, the row just goes at the bottom of the main QVBoxLayout as before. A test should find OKBtn, CancelBtn and HelpBtn by object name. It should check that OK is the default, that Cancel rejects the dialog, that OK reaches OKBtnClick, and that Help does nothing when no help callback is set.